The command line's plain output writes its own labels and presence rules for the cover lines: c_nom, c_nom to the stirrups, and the minimum concrete class. The shared result-field table, which the JSON output and the window columns are built from, already describes these same values, including when the stirrup cover appears. Keeping both in step by hand invites drift, such as a changed label or condition in one place but not the other. The plain output should take these lines from the shared field descriptions, and its text must stay exactly as it is today.

Today FormatPlain builds every line by hand. It writes "Zaštitni sloj betona: c_nom = " followed by r.Cnom and " mm". It adds the stirrup line only when r.PromjerSpone > 0. Outside the 2023 edition it writes "Minimalni razred betona: " with the converted r.PotrebniRazredBetona. The project::kResultFields table already holds keys, values, presence lambdas and titles for the same record fields, and the CnomSpone entry's present is exactly PromjerSpone > 0. So the presence rule and the value conversion exist in two places. Only the plain-output wording lives solely here.

I want the table to own the wording too. I'll give ResultField an optional plainTitle label, null meaning the field gets no plain line, and set it on the c_nom, stirrup c_nom and minimum-class entries. A small helper in the anonymous namespace then looks up a field by key with FindResultField and builds a RecordOf from the record and r.Razred. If FieldPresent says no, it returns an empty string. Otherwise it appends the value to the label: an int32 gets " mm", a string is used as is, and anything else gives just the label. FormatPlain has to move below the anonymous namespace so it can call the helper.

I could loop over every field that has a plainTitle instead of naming keys. But the lines don't follow table order in a simple way. The 2023 edition replaces the class line with a composite edition, resistance-class and service-life line that no single field describes. Naming the three keys explicitly in FormatPlain keeps the edition branch readable. The 2023 line, the description and the calculation trace stay hand-built as before.

There are edge cases. The helper dereferences the result of FindResultField without a check, so a mistyped key would be undefined behaviour rather than silently drop a line. That is acceptable for fixed literals, but a test must exercise every key. The class line must still print the class the cover requires, so I need to confirm that the table entry carrying "Minimalni razred betona: " is the one keyed PotrebniRazredBetona and that its value is the UTF-8 of that field. The labels contain "š", so the table literals must stay UTF-8, matching what the old code emitted. Cnom probably has no present lambda and so always prints, which keeps its old behaviour. I should check that.

Tests should pin the plain output byte for byte against today's text in several cases: a record without stirrups, where the stirrup line is absent; a record with PromjerSpone above zero; a pre-2023 record, where the minimum-class line shows the required class; and a 2023 record, where no class line appears and the edition line does. They should also check that the JSON output and the window columns are unaffected, since the new member defaults to null everywhere else.